On a Galera node with wsrep_max_ws_rows set, `check -f` cannot repair collected data in the future when a repair deletes more rows than the node allows in one transaction. Today the node refuses the whole check transaction, and the run reports that nothing was changed. Repairs made after the commit are also grouped only by table count, so a batch of them can still go over the row limit.

Every repair should get done while each transaction stays within the row limit. A repair of several statements should be kept or undone as a whole. A lost second connection should end the walk over per-node tables cleanly, so that a rerun can finish the work.

Today a repair reaches RepairNodeTable as a single statement string. The function counts only tables. While g_tablesInTransaction is below NodeTablesPerTransaction, the statement runs in the check's transaction. Beyond that, it is tried under a TrialRun and kept in g_deferred as a string. RunDeferredNodeRepairs then splits g_deferred into slices of TablesPerTransaction, each committed in its own session. During a walk, NodeTableWalk::Try begins a transaction on the side connection, runs the statement, and rolls it back. Nothing anywhere counts rows. A Galera node that caps rows per transaction therefore gets one oversized transaction, rolls it back, and the check ends with "cannot commit changes". The deferred batches can break the same cap.

To count rows, a repair has to carry more than its text. I'll pass a NodeTableRepair instead, holding:
- its statements;
- the table and condition, for deletions;
- an estimated row count;
- a makes_table mark.

NodeRowDeletion builds the common case. RepairNodeTable keeps g_rowsInTransaction next to the table count. A repair runs in the transaction if both the table count and RowsPerTransaction allow it, where a budget of 0 means no limit. A single-statement repair that doesn't fit is trial-run and deferred. One that cannot be tried is deferred untried when the rows don't fit or when it has several statements. Otherwise it runs in place, as before, on databases that keep no lock table. A repair that makes a table is always deferred on dialects with kDdlEndsTransaction, because running it would end the check's transaction.

A trial of a deletion bigger than the budget would itself be refused, so TrialStatements tries only its first piece. That piece comes from DeleteSomeRowsStatement, which now takes the repair's condition. Without the condition, a piece would delete arbitrary rows.

After the commit, PlanDeferredBatches replaces the plain slicing.
- A deletion over the budget first gets batches of its own, each holding one budget-sized piece. These count as completing no repair.
- The rest of that deletion, at most one budget's worth, then joins a normal batch through the full DELETE statement.
- A normal batch closes when it holds the table limit or when adding a repair would exceed the budget.
- If DeleteSomeRowsStatement returns empty, there are no pieces and the repair runs whole, as it does now.

I count "done" by completed repairs rather than by batches, so the "N of M repairs were not committed" message stays truthful when a batch fails partway through.

Repairs of several statements, such as rebuilding a table with its indexes, must not leave a table without its indexes. RunInTransaction wraps them in DBBeginStatementGroup/DBEndStatementGroup. A database that cannot group statements returns false with no error; in that case I run the statements plainly and don't report a failure.

For the walk, I'll add Lost(). It checks DBIsConnectionLost on the side handle, and Try remembers the result. Once the second connection is gone, Try returns false without running anything and never reopens the connection. A failed BEGIN inside a trial now counts as a check failure.

DropDeferredNodeRepairs must also reset the row counter. The row_budget header and the MySQL connection need the new condition parameter. Callers that passed plain strings still need updating.

Tests should cover three cases:
- On Galera, the existing 300-row case should now commit, with no "wsrep_max_ws_rows exceeded" in the output.
- Also on Galera, with a limit of 20 and one large per-node deletion alongside small ones, the run should commit with no "SQL query failed". The large table's conditioned DELETE pieces should appear after "Committing changes...".
- A test should cut the second connection while the check asks about a later node. It should check that the earlier accepted repairs commit, that the skipped nodes count as failures, and that a rerun repairs the rest. SQLite is skipped, since it has one connection.